When many scripts run away in the same engine step, each one is allowed its full per-call instruction budget. One step can therefore stall for as many budgets as there are runaway scripts. I want the scripted calls of a step to share one limit, so a bad step stays short. Calls refused because that shared limit is spent should not each flood the log with an error.

Today each Lua call draws only on its own per-call budget. The wall-clock ceiling also applies to each entry separately. So a step that calls dozens of looping functions spends one budget on every one of them. The fix has two parts. First, a public entry point at the scripting layer that the engine calls at the start of each process step. Second, a way for the Lua state to charge every call of the step against one shared step budget. tq_timeline_scripting_begin_step walks the languages and, for each whose ops.init is the Lua initializer, forwards to tq_timeline_script_lang_lua_begin_step. Other languages have no step budget yet, so they are skipped. A null scripting pointer simply returns.

Calls refused because the step is spent should not log one ERROR each. The Lua side already counts them and prints a single WARNING at the next begin_step. So tq_timeline_scripting_log_call_error checks tq_timeline_lua_refused_ on the state and returns early for such calls. The check only applies when the script's language is Lua. I compute that language test once and reuse it for the routing to the Lua logger. The header comment must say this, and the engine's step loop still needs to call begin_step. Tests should pin down three things. Before the first begin_step, calls have no step budget. Refused calls produce no ERROR line. Exactly one WARNING with the skipped count follows at the next step.